In the line edit field, the word "Edit" names two unrelated things: the enum in the edit history that classifies an edit as typing, deleting or other, and the line edit's own record of text and cursor held back for later. Inside the line edit, a variable called `edit` can be either one, which makes the undo-grouping code hard to follow. The two should have names that say what they are. Undo and Redo on the field should also stop being public, if nothing outside the field needs to call them. Behaviour should stay exactly as it is.

Today EditHistory declares `enum class Edit { Typing, Deleting, Other }`, and Record, EndStep and `open_` all use it. LineEdit has its own private `struct Edit` holding a text and a cursor for HoldBack and EnterHeldBackEdit. LineEdit::event computes an `EditHistory::Edit` through EditBy and passes it to Settle, while EnterHeldBackEdit unpacks a `LineEdit::Edit` into a local also called `edit`. Settle even reassigns its `edit` parameter right after calling EnterHeldBackEdit. That reads as if the held-back edit feeds into the parameter, but it only forces the kind to Other.

The enum describes a category, not an edit, so I'm renaming it to Kind and the classifier to KindOf. The struct becomes HeldBackEdit, which matches HoldBack and EnterHeldBackEdit. I could have left the struct alone and relied on qualifying the enum as `EditHistory::Edit`, but unqualified `Edit` inside LineEdit would still point to the struct, and readers would still have to keep the two apart. Renaming both makes each name say what it is. The parameters, locals and `open_` follow the new names. EditHistory's implementation file needs the same rename in Record and anywhere else it uses the enum. Any other user of `EditHistory::Edit` also needs updating, which I still have to look for.

I'm moving Undo and Redo into the private section next to FollowTextChanges. Before I do, I need to check that no code outside LineEdit calls them, such as a window's menu actions. If some does, that code has to go through another route first. Nothing about behaviour should change, so the existing undo-grouping tests should pass unchanged: consecutive typing merges into one step, deleting merges separately, and a held-back edit is always recorded as Other. A test of the held-back case is worth keeping explicit.